The mapping comment that ties the legacy routine names to their C++ replacements stops at AddInstitutionSet. It leaves out the indicator workflow: the list, choosing an indicator, computing it, choosing a row, results, the chart, Excel export and printing. Maintainers tracing those routines can't find where each one now lives. The table should cover them.

The header comment is a lookup table. The left column holds a legacy routine or screen name, such as ?SORTO, ?LOCSEL or AddInstitutionSet. The right column holds the C++ members that now carry that behaviour, such as SetEditor::sortByMark() or InstitutionSets::addSet(). The indicator feature probably has working code already: IndicatorFormulaFiles, IndicatorDefinition, IndicatorOutput and the ui:: windows. None of it is listed, so anyone reading the old routine names has nothing to follow.

I'll add rows for FillIndicatorList and ParseIndicatorTitle, ChooseIndicator (the P1$SCRY "Список показателей" screen), OpenIndicator, ComputeIndicators, ChooseIndicatorRow (P1$SCRV), ShowIndicatorResults (P1$SCRL), DrawIndicatorChart, ExportIndicatorsToExcel and PrintIndicatorTable. Some old names map to more than one piece, like ComputeIndicators to both the procedure and the parameters window. For those I'll use the existing continuation style, with a blank left column and the right column kept aligned. Before writing each row I need to check that the member names exist with exactly those qualifiers. Since this is only a comment, no test applies. A build is enough.